Many readXML methods across the project repeat the same hand-written loop for walking a start element's children. The copies differ in small ways, such as how the loop ends. MoistureLoads::readXML should use the same shared child-walking behaviour as the others, so the readers stay consistent and easier to maintain.

MoistureLoads::readXML stores the "name" attribute and then runs its own loop. It calls readNext until the reader is at the end or has an error, stops at the first end element, and skips anything that is not a start element. A "ScheduleMoistureLoad" child goes to m_moistureLoad.readXML, and every other child goes to skipElement. The same loop appears in UserLoads, WindowType, ConstructionType and other readers, and some variants stop only on a named end element. I am moving all of them onto the common readChildElements helper, which hands each child's tag to a lambda.

The dispatch inside the lambda keeps the same logic. The lambda compares the tag string it receives instead of calling reader.name(). Unknown children are still skipped silently, because this reader never warned about them. A test should check that a ScheduleMoistureLoad child is read, that unknown siblings are skipped, and that the reader ends on the MoistureLoads end element.